The converter's test suites each carry their own copies of the same helpers. These cover counting triangles through `assimp info`, reading the JSON chunk out of a .glb, running the pinned glTF validator, and a fixture that runs the built syvimport. The copies have already drifted. One fixture runs the program in a temporary folder and another does not. Some duplicated tests also check the same things twice. I want one shared set of helpers that every test uses, so the suites cannot drift apart and new program tests are cheap to write.

Right now the exporter tests define glbJson, assimpFaces and validate in an anonymous namespace. The program tests define their own assimpFaces, plus kProgram, kData and a Program fixture whose syvimport runs the binary in the current directory. The library tests define the same constants again, with a fixture that does cd into its TempDir first. These are the same ideas with slightly different behaviour, so I'll move them into the shared test support. That means the header and this source file, which already hold run, haveCommand, shellQuote and tinyPng.

In this file I add assimpFaces, glbJson and validate as plain functions in syv::app::test. That needs <regex> for the Faces match and <cstring> for the memcpy of the chunk length at byte 12. I also add a small haveFile wrapper over fs::exists so the header fixture doesn't need to pull in filesystem. The shared ProgramTest fixture takes the cd-into-TempDir form, because a stray output file then lands in a throwaway folder and not the build tree. Program keeps its own extra skip when libsyvimp.so is missing, and it calls the base SetUp first. validate still returns null when node or node_modules/gltf-validator is absent, and it returns errors -1 with stderr when the script prints nothing, so callers keep their skip logic. glbJson assumes a well-formed header, which is fine for our own output.

Each test file then drops its local copies and its now-unused includes, and brings the helpers in with using declarations. Program's duplicate stats and read-back tests probably belong elsewhere now, so I'll check where they move. The existing tests stay the real check. They should pass unchanged, and Program tests should now run inside their temporary folder.